Uninstalling orv reads the quick-launcher's path and icon from the user's registry, but the removal may run as an administrator. Today a bad icon value (one with "..", a folder part or a drive prefix) is skipped, yet the launcher is still started and its executable deleted. A "qlaunch.exe" sitting in a system folder is also accepted. The wanted rule is all or nothing: if any launcher value fails the checks, nothing is started and nothing is deleted, and a launcher in one of the system's own folders is always refused. The orv tests must also follow the engine's move to wide-character paths and registry names.

Today the launcher step checks each value on its own. The path must be absolute and name a file called "qlaunch.exe", in any case of letters. The icon must be one plain file name. A bad icon only drops the icon deletion, so the existing cases for "..\\victim.txt", ".." and "c:victim.txt" expect the launcher to be started anyway, with its executable gone afterwards. Nothing looks at which folder the executable lives in, so a qlaunch.exe under the system directory passes as long as the name matches.

Trusting half of a value set taken from a place the user controls, while acting with more rights than the user has, is the wrong model. If the icon is malformed, the whole entry is suspect and should not lead to starting a program. So I am tightening the rule to this: the path is absolute, names qlaunch.exe, and is outside the system's own folders, and the icon is either empty or one plain file name. If every value passes, the launcher is started and deleted. Otherwise none of it happens. I could add more special cases to the per-value checks, but that keeps the partial behaviour I want gone. A single gate is easier to reason about and to test.

The folder test needs the system folders in a reliable form. The folder helpers move to wide strings at the same time. FromBuffer retries with a larger buffer instead of giving up when the result reaches MAX_PATH, and LongForm asks GetLongPathNameW for the size it needs. That matters because the comparison has to hold for long and non-ASCII paths. The spelling rules still read UTF-8, so AddFolder converts when it stores folders.

The same move changes orv's entry points. RemoveOrvPendingRenames takes a wide key and value name, RemoveOrvConfiguration takes a wide name, and GetHostServerPath returns a wide string. The tests have to call these with wide literals or widened std::string values and compare against wide results. I expect other test files to need the same treatment: the files tests now use ListNames and hook openChild and the listing call instead of the narrow find and attribute calls.

For the launcher test, the three bad-icon rows flip to not started, and I add a row for "<SYSTEM>qlaunch.exe". ExpandOrvTokens probably knows nothing of a system token. So the test swaps the "<SYSTEM>" prefix (its 8 characters) for the system folder, read with GetSystemDirectoryA, and uses that folder as "home" for the dummy qlaunch.exe and qlaunch.ico. The existence checks then look where the files actually are. Because this writes into the system folder, the case must delete both files afterwards. It relies on the test environment allowing that write. The real test-double copy keeps going to the launcher folder.

The test should pin down these points. A refused case leaves both qlaunch.exe and the icon in place, and the log has no line for the executable. The victim file in the launcher folder and the file just outside it always survive. The launcher record file is empty unless the real double ran. The launcher registry key is never removed. The accepted cases, including an empty icon, still start the launcher and delete it.